When the terminal that started the program closes, the program is killed by the default SIGHUP action. The user's tree is not stored, and any open modal dialogs are left as they are. Today only SIGTERM and SIGINT end the program in an orderly way, the same as closing its window. SIGHUP should do the same: every modal loop ends, the quit reaches the main loop, and the tree is saved with status 0. There is one exception. A program started through nohup ignores SIGHUP on purpose, so it must keep running when its terminal goes away.

The termination-signal code installs a handler for each entry of its kSignals list, which today is SIGTERM and SIGINT. The handler writes to a pipe, and a thread of ours posts WM_QUIT from there. The modal loops take that quit, end from the innermost outward with -1, and leave the quit queued for the thread's own loop. After that the handlers go back to SIG_DFL, so a second signal takes the system's own way. SIGHUP is not in the list, so it keeps its default action and kills the process on the spot. Nothing gets stored. The fix on that side is to add SIGHUP to kSignals.

Adding it alone would break nohup. nohup sets SIGHUP to SIG_IGN before it execs the program, and the user expects the program to outlive the terminal. If vntQuitOnTerminationSignals overwrote that disposition unconditionally, a nohup'd program would quit when the terminal closed. So before installing the handlers I read the current disposition of SIGHUP once, keep whether it is ignored in g_hangupIgnored, and have setAction skip SIGHUP when the flag is set. setAction is used both to install our handler and, probably, to restore SIG_DFL later. With the flag checked inside it, an ignored SIGHUP stays SIG_IGN through both steps and is never reset to default by us.

The flag has to be read before the handlers that depend on it are installed. It also has to be read on each call to vntQuitOnTerminationSignals, not only on the first one that starts the thread, because tests install and stop the handlers repeatedly. This code itself never sets SIG_IGN, so reading the disposition again after our own stop gives the true outside state. I considered recording every signal's prior disposition and restoring it exactly. I rejected that because the existing contract is that the next signal takes the system's way, meaning SIG_DFL, and that contract holds for SIGTERM and SIGINT whatever came before. Only an ignored SIGHUP carries a user intent worth keeping.

For tests in this file, the existing modal test becomes a loop over SIGTERM, SIGINT and SIGHUP. SignalledDialog carries the signal to raise, and the outer dialog passes it on to the inner one. For each signal the test checks that both DoModal results are -1, that a WM_QUIT with wParam 0 is left queued, and that all three signals are back at SIG_DFL afterwards. It also checks that message boxes answered on the way out still return the Escape answer without showing. A Restore guard stops the handlers on each iteration so the next pass starts clean.

A separate test pins down the nohup case. It sets SIGHUP to SIG_IGN and restores the earlier disposition on exit. It then checks that taking the signals leaves SIGHUP ignored while SIGTERM and SIGINT get a real handler, neither SIG_DFL nor SIG_IGN. After vntTestStopQuitOnTerminationSignals, SIGHUP is still ignored and SIGTERM is back at default. The test uses strsignal for failure messages, so the file needs cstring.

At the program level, the end-to-end SIGTERM test should also cover SIGHUP, with the registry key deleted before each run. That shows the tree is stored and the status is 0 for a terminal hang-up too. The header comment of the signal module should name SIGHUP as well.